The levels box in the report composer should read a level list the same way the tables do, and it does not yet reliably do so. The text should be read whole, under the C locale and under an Italian one, where "2,5" is two numbers and not a decimal. If the text is accepted, the box should show exactly the selection the report will print. If it is refused, the box and the stored levels should stay as they were, and the status should name the box and the reason briefly. An emptied box should mean no levels, not the ones typed before. Otherwise the printed report can disagree with what the user sees.

The current test for this box, LevelSelectionIsParsedAndNormalised, is loose. It types "0..2" with four levels, leaves the form, and checks only three things: reportLevels[0] and reportLevels[2] are set, reportLevels[3] is not, and the box text is different from what was typed and still contains "..". It never checks level 1 or the exact text shown. It also never checks anything about refusals or locale. A reader that half-parses input would pass. So would one that keeps the old levels when the box is emptied, or one that reads "2,5" as a decimal under an Italian locale. The tables and the drawing composer's list boxes are meant to read lists one way, and this box should match them.

I want the test to state the whole contract, so I rename it LevelSelectionIsReadWholeAndShownAsStored. For "0..2", all twelve entries of reportLevels must equal {1,1,1,0}, and the box must then read exactly " 0 .. 2". That leading blank is the stored form, so shown and stored are tied together.

Next I run a table of accepted texts under C and then under an Italian locale. The empty text gives no levels. "1 2", "2 1", "1,2" give {0,1,1}. "1 1" and "1" give {0,1}. "0" gives {1}. "*" gives all four levels. Each accepted case must leave statusText empty. Before each case I type "3" so the previous state is known. This makes the emptied-box case meaningful: an empty box has to clear level 3, not keep it.

The refused texts cover the ways a reader can go wrong. "-1" is a negative number. "2.5" is a decimal. "1e3" and "1e9" are exponents, which must not be read as 1 or clipped to a bound. "abc" is not a number. "1-3" is not this syntax. "2,5" and "7,77" are lists that name levels past the fourth, because with livCount at 4 only 0 to 3 exist. "3,,1" has an empty item. Last is a 300-character string of sevens. For each one, the box must still read " 3" and reportLevels must still be {0,0,0,1}. statusText must begin with " Attenzione: " followed by LoadStr(51158) and ": ", so the box is named. The whole message must stay under 160 characters, which forces the long text to be quoted only by its start.

Locale handling needs care. I switch QLocale::setDefault between C and Italian, and I also bring up the C-level Italian locale through the ItalianLocale helper from tests/support, held in a std::optional so it is active only in the Italian pass. A RestoreLocale guard resets the default to C on any exit, so a failing assertion cannot leak the Italian locale into later tests. A ScriptedHost in scope probably provides the status capture. SCOPED_TRACE names the locale and the text, cut to 20 characters for the refused texts, so a failure points to the exact case. For all this I add QLocale and optional to the includes and tidy their order.

The production side still needs a look. The report composer's level box probably has its own parser and its own normalisation, and it should go through the same list reading and refusal message that the tables use. The drawing composer's boxes get a matching test in another file. Grid messages are moving to the same " Attenzione: <box>: <reason>; valore non modificato." form, so this box's status should follow that wording.